A note opened in its own separate window has no way to share it. The main window's header bar is getting a share action, but detached note windows do not. They should offer the same share action, shown only while the user's group allows sharing. It should also appear or disappear as that changes.

Right now NoteWindow::connectHeaderBar wires the header bar's notebook chip and move-to-notebook signals, but nothing about sharing. The header bar is gaining setCanShare and a shareRequested signal, and MainWindow seeds and updates canShare from AppState. So a separate note window would either show a share control that does nothing, or never show one at all. I'll seed setCanShare from m_appState->canShare() when connecting the header bar. I'll connect AppState::canShareChanged straight to NoteHeaderBar::setCanShare so the window tracks sign-in and group changes. shareRequested will open NoteCommands::openNoteShareDialog for m_noteId with this window as parent.

Unlike MainWindow, a NoteWindow always has a note, so there's no hasNote guard. I pass an extra trailing true argument that MainWindow doesn't. Its meaning depends on the dialog helper's signature, which I still need to check. A test should check that the share control's visibility follows canShareChanged. It should also check that shareRequested opens the dialog for this window's note.